The scripted player that drives the program from a list of actions can only act on the main window and the About dialog. Now that the program has a design fire load window, opened from the commands' menu or Ctrl+G, scripts cannot fill in its fields, pick its options, press its keys or read its results. Scripts should be able to drive that window as well, so it can be tested end to end the same way the main form is.

Today Player::Execute first waits for Form1 to be the active window. It then dispatches every act through one Overloaded visitor, and each branch assumes the main form or the About dialog. A compartment act cannot go through that path, because the wait on Form1 would stall or fail once the design fire load window holds focus. So I check for act::Compartment before that wait and hand its inner act and the line number to a separate compartment_ member. That keeps the knowledge of the design fire load window out of Player. The visitor still needs an empty branch for act::Compartment so that std::visit stays exhaustive.

I don't want the compartment code to copy the player's primitives. The compartment_ player is built from program and a bundle of callbacks into this Player: AwaitActive, Focus, PressKey, TypeText and Print. That way waiting for the active window, key presses, typing and output work exactly as they do for the main form. The compartment_ member has to be declared after out_ and err_ so it is constructed after them. The parser probably still needs to produce the Compartment variant. A test should run a script that opens the window, sets fields, and prints results, checking the line numbers in failures.